The log memo on the order desk shows every line the same way, so staff cannot spot a real failure among routine traffic. Lines that are the desk's own failure texts should stand out in red: a platform order intake error, a failed state change, a failed auto-accept, a lost database connection, an unreadable journal order, or Servinek not running. Routine lines such as platform responses, journal saves and printing notices should stay plain.

Today the desk writes every message through one plain log path. Whatever paints the memo has no way to tell an error from a routine line. OrderBoard is starting to route platform poll errors through a separate Fail path for platform health. But the memo probably also shows lines read back from the log file, and those carry only text, possibly behind a date-time prefix such as "13.12.2026 20:01:00 -> ". So I want a plain text check on DeskLog that decides from the line alone whether it is one of the desk's failure texts. A flag carried alongside each log call would not survive a reload from the file.

The tricky cases are prefixes that cover both outcomes. "Sipariş Günlüğü : " is a failure when an order "okunamadı, atlandı" but routine when it was "kaydedildi". "Kabul Edilirken Exception" and "Kabul Edilemedi" are both failures. "Trendyol Response : " with an empty body and "Yazdırma henüz kullanılamıyor" are not. I'll pin these down in a table-driven test that prints the offending line on a mismatch, including one line with the timestamp prefix. The memo painting code then still needs to call the check.